Two places in the merge tooling, the merge itself and --learn, each keep their own copy of how the player reads bracketed macro words, along with their own 19-character limit. If one copy drifts from the other, or from the player, merges and learning will disagree. I want a single shared reading that follows the player's limit, and tests that pin it down.

This file defines its own kWordChars of 19 and a WordMask that walks the text. A '[' outside a word opens one and is marked. Inside a word, a ']' closes it and is marked. A byte other than ']' that arrives when 19 characters are already counted ends the word and is not marked. Every other byte inside a word is marked and counted. The --learn side has a WordScan struct with the same rule, also hard-coded to 19. That makes two copies of one rule, and neither is tied to the player's own constant. I will move both into one shared header under namespace check. There, kWordChars comes from the player's kMacroWordChars, and WordScan::Feed returns whether each byte belongs to a word. WordMask is declared in that header and defined elsewhere, probably by feeding bytes to WordScan. This file then just pulls in check::WordMask, and the other file pulls in check::WordScan.

The checker could use the same header. I will also add UsableKeyName there, so that key-name validity sits in the same place. Tests should pin down the mask behaviour: a stray ']' outside a word, "[[]]" where the second '[' counts as a character, an unclosed word, and the overflow case. In that case the 20th character and everything after it read as plain bytes, including the late ']', while a closing bracket exactly at the limit still counts. For key names, the tests should cover an empty name, a 20-character name, a name holding ']' or a newline, and command names, with "WAIT" rejected but "wait" accepted.